When a member checks in, the details box under the welcome message shows the same four lines for every kind of enrolment. For count-based enrolments it says nothing about sessions, so staff cannot see that information at check-in. Count enrolments should get an extra sessions line. Other kinds should stay as they are.

After a member enters their number and presses Return, the window shows the welcome message. It also fills mmoComment with a few lines of enrolment detail: the course name first, then the start date, then two more lines. The content is the same for every enrolment kind, so period-based and count-based members look alike. For a count enrolment (kind 3 in the test), the session count is what matters most at the desk, and it is missing. The test currently asserts exactly four lines for all kinds.

I want the session line only when the enrolment is count-based, placed after the existing lines. That way the course name and start date stay at positions 0 and 1, and other kinds keep their four lines unchanged. The test should expect five lines for kind 3 and four otherwise, and keep checking the first two lines. The attend button also has to stay enabled. The exact wording of the new line is probably best pinned in a separate assertion once I settle it.